The parser tests do not pin down when a measure is closed relative to the request for the end-of-piece token. A measure ended by a bar line leaves nothing to decide and should be closed, listed and released before the end is asked for. A measure ended because the count is reached has to wait for the next token first. Without tests, a change to lookahead could silently swap these orders.

The Analyse fixture already records the state at each token request in demandes, and existing tests use it to check when a beat ends or a group is reduced. I follow the same pattern. For SNORE, '|', then end, I expect three requests. The second should see nt at 1. The third should see modeFermeture at 1 and nt back to 0, because the bar rule reduces with no lookahead. For the count-ended case I set up a one-beat meter: nbrTps 1, valTps 16, scanner.som 16 and plein 1, so the note fills the measure. Then I feed SNORE2, SFIN_MESURE2 and the end. Here the third request should still see modeFermeture at 0, since a second count's end could follow. Once the run is over, mesure.nt should be 0.

Alongside this, termine_temps_espace leaves scanner.plein set when no meter is known. If the opening measure piles up enough quads to count as full, the space ends the beat but the flag stays on. The next value would then find the beat still full and stop the run. Clearing plein in that branch fixes it, and a test should start from som 10000 with plein set and check that plein drops to 0 and nt becomes 1.